When a clip is deleted from a title while the disc Preview is open on screen, the preview keeps running from its own stale copies of the menu pages. If it is on that title's chapter page at the time, it can go on showing buttons for chapters that no longer exist, or reach pages that are gone. After such an edit, a visible preview should start again from the menu's current pages. Its chapter page for that title should then be the menu's own page, with one button per remaining chapter. A hidden preview only needs to catch up the next time it is shown.

The preview page widget only hands the menu manager to its player in SetMenuMgr and never listens to it. The player keeps its own lists of the menu's pages. When those pages are rebuilt, because a title's sources or chapter pictures changed or a clip was removed, the player is left pointing at old pages. So a preview showing title 1's chapter page after a clip goes is showing something the menu no longer has.

My plan is for the widget to remember the manager and disconnect from any earlier one. It should react to a content-rebuilt data change, to the menus' content changing, to the title menu count changing, and to all menus being cleared. In each case a visible preview stops at once, so nothing on screen touches a page that went. The restart is deferred with a zero-delay single shot, so it happens after the edit that triggered it has finished. A pending flag collapses several signals into one restart, and the restart checks visibility again in case the page was hidden meanwhile. A hidden preview does nothing, because showing it starts afresh anyway. Rebuilding the player's lists in place would be more invasive than letting a stop and start take the pages anew.

The chapter count the test relies on also depends on how chapters are kept when clips change. The title's first chapter should follow its first clip wherever that clip went. The old rule pinned it at the title start whenever it fit there, so for a clip moved up the expected chapter lists in the source-manager test gain a start. I'll update those rows and add a "by file and by hand, moved" row.

The new test runs after the others and reaches title 1's chapter page through the main and title menus, where there are 3 content buttons. It then clears all titles the way Delete does in the main window and removes the title's third source. The title should have 2 chapters, and after navigating again the player's current page must be the first page of the menu's own content node for that title, with 2 buttons. Hiding the page should stop the player within the timeout.